The web page link built from a repository's origin remote is wrong for hosts that nest repositories in groups and subgroups. For a remote such as one with path group/subgroup/name.git, the link drops the leading groups and points at host/subgroup/name, which is a different or missing page. The link should keep the whole repository path after the host. As today, it should still leave out any user name, password, port, trailing slash or ".git" suffix. The owner/name slug should not change. The header comment should describe the page as group/name and mention that the port is dropped.

Today `webURLFromRemote` takes the slug from `slugFromRemote` and places the host in front of it. The slug is only the last two path components, owner and name. On hosts with nested groups, everything before those two is lost, so the link points at the wrong place. The host is found by parsing the address a second time: the text after "://" up to the first slash, or, in scp-like form, the text before the first colon. Then "user:password@" and ":port" are stripped from it. So the same address is split in two places, with two slightly different sets of rules.

What I want is a single parse that splits an address into host and path. Both functions would use it. I'll add a small `Remote` struct with two string_views, `host` and `path`, and a `splitRemote` function in the anonymous namespace. It handles the scheme form, where the authority runs up to the first slash and an address with no slash fails. It also handles the colon form and fails when there is neither. It cuts credentials at the last '@' and a port at the first ':' left after that. It strips leading and trailing slashes from the path, then a trailing ".git". The views point into the caller's string, which is fine, because both callers use the result before they return.

`slugFromRemote` then works on the clean path. It still needs a slash that is neither at position 0 nor the last character. It takes the text after the slash before that one, or the whole path when there is only one slash. Because the trailing slashes are already gone, the old check on the finished slug is mostly redundant, and I fold what remains into the condition on `last`. Stripping leading slashes also means an scp address such as "host:/owner/name" still does not hit the `last == 0` case. Its slug comes out as owner/name.

`webURLFromRemote` rejects an address that does not split or whose host is empty. That matches the old empty-host check. It also rejects any address for which `slugFromRemote` fails, so a page link still needs at least an owner and a name. Then it joins "https://", the host, a slash and the full path. I could have changed only the web function to take everything after the host by hand. But that would mean a third copy of the same splitting, and it would not clean up the path in the same way the slug does.

Apart from that one function, the header comment needs updating. It should describe the page as "https://host/group/name" and say that the port is dropped as well as user name and password. The slug's contract stays as it is, so its callers should not notice any change. Still, I want to look over the places that show the web link, in case one of them relies on it being exactly host plus slug.

Tests should check several cases. A nested-group remote, over https and in scp form, should give the full path in the link while the slug stays the last two components. Credentials and a port should both be missing from the link. Trailing slashes and ".git" should be removed. A remote with only one path component, a scheme with no slash after the host, and an address with neither "://" nor a colon should give no link and no slug. An empty host, as in ":owner/name", should give no link.